The code that prepares an empty buffer for the next piece of an extracted zip entry is written out twice: once where an entry's streaming starts and once in the callback after a full piece goes to the writer. The two copies have to stay in step, and a change to one can silently miss the other. The preparation should live in a single place, with unchanged behaviour.

Right now InflateEntry builds its PieceSink from writer.TakeBuffer(), then clears the buffer and reserves kPieceBytes plus 32 KiB. GatherPiece does the same three steps each time a piece reaches kPieceBytes and has been handed to Write. The reserve has a reason: a full piece can hold one more of miniz's slices without the vector growing. If the sizing or the reuse of spare buffers ever changes in one copy but not the other, the first piece and later pieces would behave differently. I'll pull the three steps into a small file-local helper, EmptyPiece, that takes the BackgroundFileWriter by reference. The comment that explains the reserve goes on the helper so both callers share it. Other code is moving toward shared write helpers at the same time, such as WriteWhole, so this fits that direction.

Behaviour should not change. TakeBuffer may give back a previously written buffer or an empty one. Clearing it keeps its capacity, and reserve only grows it. GatherPiece keeps its try/catch, so a bad_alloc from reserve is still caught there. In InflateEntry it propagates as it did before. A test should check that an entry larger than several pieces extracts byte-for-byte correctly and that the final partial piece is still written.